Building the "Quaverly Search Results" playlist still stalls the server. Each call to the player blocks until it answers, and every commit of the builder's rows waits for the disk. Other requests have to wait through all of it. The builder also takes its tracks and the old playlist id from shared global query fields and a "do playlist" flag, not from the search page that asked for it. The server should keep serving while the playlist is built. The builder should work on exactly the tracks of the page that requested it. The "stopped" log line should report how many tracks the player really received.

Today `DoResultPL` has a default constructor that copies `modMain.TrackArray` and `modMain.TrackCount`. `startResultPlaylist()` checks and clears `modMain.blDoPlayList` before it makes one. `DBQueryClearResults` sets `modMain.querytype` and takes the answer out of `modMain.queryresult`, and only a comment about there being no yield keeps that safe. On the player side, `createPlaylist` calls `qvresults` and `addTracks` calls `qvresultsEach`, and both block until the player replies. `runNow` and `fillResultPlaylistNow` are plain blocking functions. `begin`/`commit` run `BEGIN`/`COMMIT` at the database's normal sync level, so every commit waits for the disk while the loop is held.

I want the search page to hand its ids and count to `startResultPlaylist` directly, in a small struct. That lets me drop the default constructor and the flag check. For the old results id, I give the query handler a row callback that writes `oldResultsId_`. Where there are several matching rows, the last one wins, which is the same as overwriting a single shared field row by row. I clear the id first so that an earlier value cannot survive.

The player calls become awaitable. `createPlaylist` returns a task. I split sending to the player out of `addTracks` into a static `sendTracks`, so `addTracks` only writes the database rows. In `Run` I await the player with `coop::wait` between slices, and the batch sizing still times the send together with the inserts. `runNow` turns into a static coroutine that holds a `shared_ptr` to itself, so the job stays alive across awaits. `fillResultPlaylistNow` then returns `async::Task<bool>`, and every caller has to await it. That needs checking across the project. I could keep blocking and just use smaller batches, but a slow player, one process per call, would still freeze everything.

A builder can now be stopped while it waits on the player. Those tracks have reached the player, but their rows are not in yet. So I count `handed_` before the await and report `handedToPlayer()` in the stop message instead of `added()`. Before that message, `stopRunningBuilder` commits whatever rows exist.

For the disk, `begin` sets `pragma synchronous = off` before `BEGIN`, since the level has to be set outside a transaction. `commit` restores `full` afterwards, whether or not `COMMIT` succeeded. When it did succeed, `commit` starts an `fdatasync` on a thread-pool worker, opening the file named by `sqlite3_db_filename`. For an in-memory database that name is probably empty, so the `open` fails and the worker just returns. I accept the risk that a machine crash in those few milliseconds damages the file: it holds nothing the next import does not rebuild. The alternative is blocking every request for four syncs per commit. If `connection()` is gone, `commit` returns early, because the closed connection has already rolled back.

Tests should cover several things. The stop message should count tracks handed to the player even when their rows were not written. `runNow` should complete against an asynchronous player and return false when no id comes back. The clear step should pick the last matching playlist row and leave none when nothing matches. After a commit, the database should be back at `synchronous = full`. The search-page tests that used to read `modMain.TrackArray` now read the returned page, and they belong with this same move away from globals.